The sine and cosine series carry the argument reduction's error as bare numbers: 16 units in the cosine and 18 in the sine, which is 16 grown by r / sin r. Nothing ties these to the reduction's own bound. If that bound changes, the accounting here goes wrong without any warning, and rounding could accept a result it cannot vouch for. The reduction's members and related structs are also moving to the project's F-prefixed field naming. This file should use the reduction's bound directly and stay in step with the renamed fields. Results must stay bit-for-bit the same.

Today SineSeries takes the series error, adds one, doubles it, and then adds a literal 18. CosineSeries adds a literal 16 to its series error. The comments explain where the numbers come from. The reduction leaves r with a relative error of 16 units. For the cosine, that error moves the value by less than r² times 16, and r² is below 0.62 for r up to pi/4, so 16 is a safe bound. For the sine, the relative error grows by r / sin r, which is under 1.12, so 16 × 1.12 = 17.92, rounded up to 18. The logic is right, but both numbers are copied by hand from a bound that belongs to the reduction.

The reduction itself is being reworked. ReduceFast and ReduceExactly become one template that walks the same steps in words or in limbs. TWideReductionOf becomes an instance of a generic TReductionOf, with FQuadrant, FNegative, FExponent and FMagnitude in place of the lower-case names. In that setting the reduction's error should be a named constant next to the reduction, and I expect kReductionErrorUnits to be it. I still need to check that it exists there and equals 16. The cosine can then add kReductionErrorUnits directly, and its comment can state the r² < 0.62 argument in terms of that name.

The sine needs a rounded-up product, which is awkward as an integer constant expression. I could write a ceiling division such as (kReductionErrorUnits × 112 + 99) / 100. That hides the 17.92 → 18 step, though, and a reader has to redo the arithmetic to trust it. Instead I will define kSineReductionErrorUnits as 18, explain the derivation in the comment above it, and add a static_assert that kReductionErrorUnits × 112 is at most kSineReductionErrorUnits × 100. If someone later raises the reduction's bound, the build fails here rather than the sine under-counting its error. Multiplying both sides by 100 keeps the check exact in integers. The SineSeries comment then only says that the reduction adds this constant.

Alongside this, every field access in the file follows the renaming: FMantissa, FExponent and FError on TWideValue; FLimb and FSize on the wide numbers; FSignificand, FExponent and FNegative on TExtendedBits; FTwoOverPi and FQuarterPi on the computed constants used by UnboundedSine. That is mechanical, but it must be complete. Anything missed is a compile error, which at least cannot slip through quietly. Other users of TExtendedBits and TWideValue probably need the same treatment, and I will look for them.

The logic itself does not change. The sine still shifts left once when the leading limb is below kHalfLimb. The cosine still special-cases a zero sum as mantissa one half with exponent 1. The error values come out numerically identical, so every rounding decision should be the same as before.

For tests, I want sine and cosine results at fixed precision, over a spread of arguments, including ones near multiples of pi/2 and huge arguments that force more limbs, to match the current outputs exactly. That also exercises the unified reduction. The static_assert covers the coupling at compile time, so no runtime test is needed for that. It would still be worth confirming that raising kReductionErrorUnits to 17 breaks the build here.